Line splitting is written several times over: the compiler, the file loader, the golden-file compile test and the test compile helper each cut text into lines on their own. The test copies use `std::getline`, which breaks only at LF and leaves a CR at the end of each line. Golden inputs should reach the compiler as the same lines a real source file would, whatever line endings they use.

Today the golden test builds its source lines with a local `SourceLines` that runs `std::getline` over an `istringstream`. That breaks only at LF. A CRLF-saved golden input would hand the compiler lines ending in '\r', and a lone CR would not break at all. The file loader treats CRLF, CR and LF each as one break, and the compiler keeps a private `SplitLines` doing the same thing. So the test does not exercise the path real files take.

I'll move that splitter into the file-handling module as a public `kelc::SplitLines(std::string_view)`. `LoadTextFile` will call it after cutting at a NUL and dropping a UTF-8 BOM. The golden test and `CompileText` will call it too, and their local loops and `<sstream>` includes go. I can't make the test call `LoadTextFile` itself, because that needs a path. This means the test still keeps a NUL or a BOM that the loader would strip. That is probably fine for golden inputs. For plain LF text nothing changes: a final break starts no extra line, and inner empty lines are kept. A test should pin down that CRLF, CR and LF inputs all split into the same lines.